Two spots in the command-line front end of the word-list pack and unpack tools do not match the layout the rest of the file follows. In print_help, the conditional that picks the help paragraph starts on the same line as the declaration of what. In report_packing, one argument line holds two long casts and runs past the line length the file otherwise keeps to. The wanted outcome is consistent, readable formatting with no change in behaviour or output.

In print_help, the const char* named what is set by a conditional on program == tool::wlpack. The condition starts on the declaration line, and the two string branches are aligned under it. The wlpack branch is four concatenated string literals and the other branch is one. In report_packing, the arguments to the printf-style call are all static_cast<unsigned long long>, mostly two per line. The line with counts.too_long and counts.with_zero_byte is longer than its neighbours and probably over the column limit the file's formatter uses. Both spots look like layout a formatter would produce differently. I reformat them by hand to match: the condition moves to its own line after "what =", with the ? and : branches indented under it, and the too_long and with_zero_byte casts get one line each.

I could reflow the whole argument list of the report_packing call so every cast sits on its own line. That would touch lines that are already fine and make the change harder to review, so I only split the long line. Nothing changes in meaning. The string literals, their order and the argument order stay exactly as they are, so the help text and the packing report print the same bytes as before. A check that compares the help text and the report output for a sample word list before and after is enough.